A dial request handed to the dial-up engine travels across threads as a bare pointer in an integer argument. Who frees it depends on which path it takes: run, dropped as a duplicate, or thrown away unrun. The rule for a caller that waits differs from one that does not. That makes leaks and double frees easy to introduce and hard to see. I want a request, once given to Dial or created for automatic dialling, to be freed exactly once on every path, with the engine clearly owning it, and no behaviour change for callers.

Today Dial posts DUOP_DIAL with the SDialRequest pointer cast to uintptr_t. OnOperation casts it back and calls TakeRequest, and OnDiscard deletes it if the operation is dropped before running. TakeRequest decides ownership at runtime. When IsCallerWaiting() is false, it wraps the pointer in a unique_ptr, so a duplicate request ("one job at a time") is freed on the early return. When a caller is waiting, it takes nothing and copies the request into request_, which implies the pointer belongs to someone else. OnStart calls TakeRequest with a fresh `new SDialRequest`, and that only stays correct as long as IsCallerWaiting() is false there. The contract is spread over three functions and a runtime flag.

I want ownership carried by the type. The engine base apparently offers owned records: PostOwned puts a unique_ptr into a CEngineRecord, and OnRecord receives it so I can Take<SDialRequest>() it. With that, TakeRequest takes a std::unique_ptr<SDialRequest>. A duplicate or null request is simply destroyed when the function returns, and an accepted one is moved into request_. The IsCallerWaiting() branch and the copy go away, because the request always arrives owned. OnStart passes make_unique. I could keep the raw pointer and only tighten the comments, but the discard hook and the waiting branch would still be easy to break. Letting the record own the object removes both.

Edge cases. A request posted after the engine stops, or never dispatched, must still be freed. That now relies on the record's destructor, not OnDiscard, so I still need to check that the base class destroys undelivered records. Dial with a null pointer still posts nothing. DUOP_DIAL has to leave the OnOperation switch, because it no longer comes through that path. The header needs the new OnRecord override and TakeRequest signature, the OnDiscard override removed, and the DUOP_DIAL comment changed to say it carries a record.

Tests should pin down several cases. One: a single Dial sets up a job with its attempts reset. Two: a second Dial while a job is active is ignored and its request is freed. Three: a Dial queued and then discarded by stopping is freed and never run. Four: auto-dial at start still creates a request when no connection is active. Counting constructions and destructions of SDialRequest in a test build would show each case frees exactly once.